Today, building a bank from a sheet or .mdb source reads every picture the source names, wherever it points. That includes absolute paths, ../ and links leading out of the source's folder. Sources often come from other people, so a build could quietly pull unrelated files from the builder's machine into a bank that then gets passed on. By default, pictures should only come from the source's folder and below. The build command should offer an opt-in for sources the user trusts.

The build command's handler builds BuildCommand::Options in one braced initializer. The fields go in order: source, categories, output, force, materials, the application path, and finally the skip flag as the seventh member. I'm adding a picturesFromAnywhere option that the picture reader checks. It refuses any picture whose canonical path is a regular file not under the source's canonical folder, unless the option is set. The refusal message tells the user to pass --pictures-from-anywhere, so that exact name is what users type. I register the new option beside force, categories, materials and skip, so it appears in help with the others.

Adding another bool to a long positional aggregate makes it easy to put a flag in the wrong slot. So I keep the leading six fields positional and assign picturesFromAnywhere and skipUnshowable by name afterwards. This probably means the Options struct declares picturesFromAnywhere, and gives it and skipUnshowable defaults; I need to check its header. A test should pin down four cases. A picture under the source folder still builds. An absolute path, a ../ path, and a symlink leading out are each refused without the option and accepted with it. A picture that is the output file itself is refused either way. The skip flag must still reach skipUnshowable after the reshuffle.